ThreadSanitizer reports data races on live pictures that the worker thread passes to the GUI thread. The report comes from the handover of each image and timestamp. The handover should be synchronized in a way TSan can see, so real races are not buried under false reports. Picture order and the in-flight throttling must stay as they are.

Today emitQueuedPicture runs off the GUI thread and emits signalFusionImage and signalTimeStamp directly. Qt queues them across threads, so the QImage payload is synchronized only by locking inside Qt's event queue, and ThreadSanitizer cannot see that locking. Afterwards an invokeMethod lambda decrements inFlight_, and it reaches the GUI thread queued behind the picture. I don't want a suppression file, because it would hide real races too. Instead the worker pushes the picture and timestamp into a std::list under a std::mutex that TSan understands. It then queues a call to emitHandedOverPicture on this object. That function pops the front entry under the same lock and emits both signals on the GUI thread, then queues the inFlight_ decrement as before.

Each queued call pops exactly one entry, so FIFO order matches enqueue order. The empty check is only a guard. The header needs the new member, the declaration, and probably the mutex and list includes. A TSan run of a streaming test should come up clean. Pictures should arrive in timestamp order, and inFlight_ should return to zero.